The About dialog exposes public getters for its email label, home page label, frog picture and OK button, and these exist only so tests can reach those controls. Tests should find the controls by object name instead, as other window tests already do, so the dialog's public interface carries nothing meant only for testing.

In this keyboard test, the loop over Row entries takes the email and home page labels from about.EmailLabel() and about.HomePageLabel(). TAboutForm is about to lose those accessors, along with Frog() and OkBtn(), so the test has to find the labels another way. Other tests already call testing::Find<T>(widget, objectName), for example in the suggest window tests. I'll include FindControl.h and ask for Find<QLabel>(about, "EmailLabel") and Find<QLabel>(about, "HomePageLabel"). This probably relies on the dialog setting those object names on its labels, which I still need to confirm.

I could keep the accessors and only stop calling them, but then they would linger with no caller. Looking controls up by object name keeps the tests tied to names rather than to the class layout. The rest of the test does not change: Tab until the label has focus, press Space or Return, and expect the same mailto or https address to open. If Find returns null, the focus comparison fails and the test reports it, so it does not pass silently. The AboutForm tests in the other file make the same switch.